The World seal misses writes a test makes between steps to an actor's intent, errands, machine states and similar fields. It also skips the step that posts a level build, so writes around a build go unreported. The seal should name these writes too, so a test cannot change the game behind the step's back.

Today the seal compares the state hash's sections between steps. Those sections cover each entity's position, health, flags and timers, plus the World's money, camera and generator. They omit what the next step reads besides those parts: held directions and pressed buttons, pending spawns and activation targets, owned entities, behaviour machines' states and pending inputs. A test can write any of these unseen. The harness also forgets the seal whenever `levelBuildRunning()` is true. So a step that posts a build, and the step after it, compare nothing.

I'll widen the sections rather than add a parallel check, so the hash and the seal stay one list. For builds, I'll blind the seal only while a worker thread of its own holds the World. Elsewhere the posted build runs at the next step's start, after the comparison, so the World the step left is sealed like any other. This header comment has to say both things. Tests should write each new field and expect its section named. One test should write while a level is being built and expect "the level change".